At the end of a message line, a character that is both a small mark and a closing mark (々) is handled as a small mark. When a closing mark follows it, it drops to the next line instead of hanging past the end as closing marks do. It should hang like any closing mark, while "ー" before "」" still goes down together.

WrapsBefore checks IsSmallMark first. For a small mark it returns false if a newline escape follows. Otherwise it wraps when the column is not the last, or when the next two-byte character is a closing mark. Only characters that are not small marks reach the IsClosingMark test. So 々, which is both kinds, never gets the closing-mark treatment: at column == charsPerLine followed by a closing mark, it wraps. That rule exists for "ー」", where the pair should move down together. For 々 it is wrong, because a closing mark may always be the one mark that hangs past the end.

I am reordering the checks rather than adding a special case for 々. The small-mark-before-newline-escape check stays first and applies at any column. Any column but the last wraps. At the last column a closing mark never wraps. An ordinary character wraps. A plain small mark wraps only when a two-byte closing mark follows it. Tests at the last column should cover: 々 before 」 does not wrap, ー before 」 wraps, ー before an ordinary character does not wrap, and a small mark before a newline escape never wraps.